The `chart` command can only write PNG or PDF. In a build without the chart writer it refuses outright with "Ta wersja programu nie rysuje wykresów." I want it to draw charts in every build and also to write SVG files, so a chart can be dropped into documents and scaled cleanly.

The `--size` option accepts anything from two to five digits per side with no sanity check. It should reject sizes outside a sensible range with a message that names the size given and the allowed limits. When SVG cannot be written in a build, the command should say why.

Right now `runChart` takes a `ChartFileWriter` from `runCommand`, which stashes it in a static `chartWriter()` so the lambda in the command table can pass it on. If nobody hands one in, the command prints that this version does not draw charts. The comment explains the reason: the writer came from Qt Charts, which needs widgets, so only the program linked it. Once drawing lives in our own `charts` library, this whole indirection becomes pointless. I can include `charts/chartfiles.h` and `charts/historycharts.h` directly, build the chart with `charts::figureChart(periods, figure)`, and write it with `charts::writeChartFile`. That removes the writer parameter from `runChart` and `runCommand` and the static in the command table. The comparison window no longer needs its `TERVALA_CHARTS` guards either.

Next is the file type. Today I compare the lowercased suffix to "png" and "pdf", then map it to `output::FileKind` again when calling the guard. I'd rather have one helper, `charts::chartFileKind(path)`, that returns an optional kind. Then the extension check and the guard's `approve` call share one answer, and adding SVG doesn't mean extending two separate comparisons.

SVG may not be writable in every build, so I check `charts::writesSvg()` and report `charts::noSvgReason()` in an error before touching the database. That keeps the failure cheap and clear. The test expects "nie zapisuje plików SVG" in that output, so the reason text has to carry those words. The comparison window's SVG button should also hide itself when SVG isn't available.

For `--size`, the current pattern `\d{2,5}` mixes two jobs: checking the format and checking the range. A value like 1x600 gets the generic "podaj rozmiar" message, and 99999x99999 passes straight through. I'll widen the pattern to one to six digits, so anything that looks like a size reaches a real range check against `charts::SmallestChartSize` and `charts::LargestChartSize`. The range error then names the given size and both limits.

Six digits is still a cap. It keeps `toInt` from overflowing on absurd input, and something like 99999999999x600 still falls back to the format message. A bare `--size` with no value still fails the match, because `args.value` returns an empty string.

The usage strings in the error and in the command table must mention PLIK.svg, and the extension error should list .svg. The tests should pin down several things:
- A missing size value gets the format error.
- 319x240 is rejected and the message quotes "319x240".
- 8000x8001 is rejected and the message contains "od 240 do 8000", which fixes the height limits.
- Eleven digits gets the format error.
- When SVG is available, a 320x240 SVG is well-formed XML with the requested size and the chart's title.

The existing PNG expectations about axis labels and period names seem to follow the new drawing code's output, so they need updating along with it.